When this window's mark or take-back runs into the flag file having changed in another program, the window reads those changes in, but the output file can stay stale. This happens when the click then does nothing itself: the reading is already marked, or the line is already taken out. The other program's marks or removals should reach the outputs on the next tick in every case, not only when this window writes a mark of its own.

Today ButtonDoignoreClick calls FlagFileChangedElsewhere and then ReloadKeepingView before SetFlagMark, because the save rewrites the file whole. ButtonCancalIgnoreClick does the same before taking a line back. The reload brings Flags and the grid in line with the file. Nothing tells the timer that the outputs now lack those marks, though. If SetFlagMark returns AlreadyMarked, or the reloaded list no longer holds the line, the click ends without a save. So the next tick probably sees no reason to rewrite the output, and the reading the other program marked stays in PureText. The reload is the point where the outputs fall behind, so that is where the need to rewrite them belongs.

I'll put the check, the reload and setting MarksChangedSinceOutputs into one member, ReadInFlagFileChanges, which returns whether it reloaded. Both handlers then call it, and neither can forget the flag. The take-back keeps its index bounds check ahead of it and uses the return value as before to pick the line again. The test should mark a reading the other program has just marked and expect the "already" message. After the next tick, ",108,1," must be gone from PureText. It should then take back a line the other program already removed and check, after a tick, that both readings are back in the output.